The same sequence appears in three places: open a crash file without following links, lock it, then confirm it is still the file with that name. The log buffer's folder claim, the report claim, and the reporter's report takeover each keep their own copy. Put this in one place so the three callers cannot drift apart.

Today MSCrashesLogBuffer::Claim::take, MSCrashes::ReportClaim::take and MSCrashReporter::takeOverPendingCrashReport each do the same steps. They open the file with O_RDWR, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. They call qvcrash_async_lock_file. They compare fstat of the descriptor with lstat of the name on st_ino and st_dev. On a mismatch they close the descriptor. The only difference is that the folder claim also passes O_CREAT with mode 0644. I will move this into one routine next to qvcrash_async_lock_file, with a create flag, returning the descriptor or -1, and declare it in the header with a comment.

After the move, takeOverPendingCrashReport cannot tell an open failure from a lost lock. It reports ENOENT for both, where it used to pass errno through on a failed open. openToLock then has only one caller left, lockIsFree, so I will inline its open there. The fcntl and sys/stat includes in MSCrashes probably become unused and can go. Tests should still cover a second start failing to claim a locked report, and a file replaced after open failing the check.